The week-switch logic and the interface it drives still take the whole application Session on every call. So the main-window core depends on the app layer, and tests must build a full Session just to count calls. The week loaders also need the This/Next week type without pulling in this interface. The interface should work without a Session, and the week type should live with the release code.

Right now every WeekOperations method (fullLoad, listOnlyLoad, storeShownTicks, restoreTicks, recount) takes a Session&. The header forward-declares Session and defines the Week enum itself. WeekSwitch holds a Session only to pass it through and to reach main, printWindow, beep and playSound. I could keep the Session& parameter and just narrow WeekSwitch, but then each caller would still have to hold a Session. Instead I drop the parameter, so each implementation holds whatever it needs. The logging test double takes a MainWindowState reference and sets twLoaded/twPressed or nwLoaded/nwPressed there. The program's binding to the Globals loaders probably captures the Session in its constructor. Week moves into the release code's own header, which the loaders already include, and this header includes it.

Everything that implements or calls this interface has to change with it. WeekSwitch now takes MainWindowState, PrintWindow, a Feedback and the operations. The test double needs its new constructor, and the program's adapter needs a look. The edge cases stay with the double: a week listed as missing reports false and leaves the flags alone. Tests should pin the exact call log ("store", "full:Next", "list:This", "restore:This", "recount") for each path through WeekSwitch::show, and userTicked's "recount" then "store".